The shared workspace reserves its whole gate list up front, and creating it fills that entire list, so even a tiny circuit pays for memory it never uses. The gate list should only cost memory for the slots that gates are actually written into. Every routine should still see it start value-initialised, and should still reach gate g the same way as today.

Today `Workspace` holds `TGATES1 gates` inline, and the workspace is created once on the heap. Because the object is value-initialised, every byte of the gate list is written at construction, so all of its pages become resident even though most slots stay empty. If I take the list from `std::calloc` instead, the system can hand back zeroed pages that cost nothing until a gate is stored. That is only sound if an all-zero `TGATES1` is the value-initialised list. So I pin the assumptions with `static_assert`: both types are aggregates, and `TGATE1` is trivially destructible and trivially copyable, being doubles and bytes. A null result throws `std::bad_alloc`, as `new` would, and a `FreeDeleter` frees the memory.

A `std::vector`, or a pointer that callers dereference, would change every use of `ws.gates[g]`. I keep a reference member `gates` bound to `*gateList`, declared after the owner so it binds to live memory. The reference member deletes `Workspace`'s copy and move assignment, so I still need to check that nothing assigns or copies a workspace. A test should confirm that a fresh workspace has every gate slot zeroed and that writing through `gates` lands in the owned list.